A copy of an order saved into the copies folder can end up as an empty or half-written file under its real name if the program is killed or the power fails mid-write. A later run then takes that file for a finished copy. A copy's name should only ever appear once the copy is complete on disk. It must still never overwrite another copy.

Today zapisKopii first reserves a name with volneJmenoKopie. That function opens `jmeno`.htm, then -2, -3 and so on with O_CREAT|O_EXCL, and leaves an empty file behind. zapisKopii then calls Objednavka2Html to write into that file, and removes the file only if Objednavka2Html reports an error. A crash between the reservation and the finished write leaves the empty or partial file under a real name. The fix is to turn the order around: build the bytes first, write them into a temporary file, and link the temporary file to the first free name only when it is complete. That needs the HTML as bytes without writing it anywhere, so Objednavka2Html splits into htmlObjednavky and a thin wrapper that calls filestore::replace. zapisStranku likewise splits into stranka plus a wrapper, and the other pages keep using the wrapper.

A failing template must still write nothing. The -2, -3 numbering and the note for the user, kKopiePodJinymJmenem, have to stay. Temporaries left behind by a dead writer need cleaning up, which FileStore probably handles when it creates a new temporary. Tests should pin three things: an existing `jmeno`.htm yields `jmeno`-2.htm together with the note, a failing template leaves no file behind, and an existing copy is never overwritten.